When an HTML or text file carries no charset declaration, the server always labels it Shift_JIS, even when its bytes are plain UTF-8. Browsers then show such pages garbled. Undeclared files should be sent as UTF-8 when their bytes are valid UTF-8, and as Shift_JIS otherwise.

Today, when nothing in a page's first 1024 bytes declares a charset, the page falls back to Shift_JIS. The existing ServeCoreTest case for "<p>no declaration</p>" shows this. That fallback was meant for legacy Japanese content, but UTF-8 files without a meta tag are common now, and they get the wrong label. The fix is to look at the bytes when there is no declaration. If they decode as valid UTF-8, the header says UTF-8. If not, it keeps Shift_JIS. An explicit declaration still wins, and one past the 1024-byte limit still does not count, so those existing cases stay as they are.

Pure ASCII is also valid UTF-8. The "no declaration" case still expects Shift_JIS, so the UTF-8 choice should probably need at least one multibyte sequence, and ASCII-only pages keep the old label. The tests should pin four things. UTF-8 Japanese in an HTML page gets UTF-8. Shift-JIS bytes that are invalid UTF-8 stay Shift_JIS. A .txt file also gets text/plain with UTF-8. ASCII-only pages are unchanged.